When the recorder is stopped with SIGTERM or SIGINT while a reply is still arriving, the bytes already received for that reply do not end up in the archive as a record, so the data is lost. Instead, the partial reply should be archived as a record marked not whole, with the command byte first. The recorder's output line for it should report the command with the byte count and that it is incomplete, and that it was stopped. The archive must stay well-formed, and only the last record of a run may be incomplete.

The existing test StopSignalsMidRunLeaveAWholeArchive runs eight short recordings into one directory, stops each with a signal, and asserts that every entry in the archive is a Record and that every record has `whole` set. That assertion matches today's behaviour: a stop probably drops whatever partial reply is in flight rather than writing it. Once the recorder keeps partial replies, that test would break whenever a signal happens to land mid-reply, so it has to be relaxed in step with the behaviour change.

I don't want to drop the wholeness check entirely, because then a torn record in the middle of the archive would go unnoticed. The only legitimate incomplete record is the one a stop cut short, which is the last record written by that run. Since every run appends to the same directory, I'll collect the index of the last entry after each run into a set, `runEnds`. A record may then be not whole only if its index is in that set. Entries must still all be Records, since a partial reply is still a well-formed archive entry, just flagged. Keeping the existing checks that stop() returns 0, that "not archived" never appears in stderr, and that counts never shrink guards against the new path corrupting earlier runs.

The fix itself lives in the recorder and the archive writer, which I still need to look at. On stop they should flush the bytes received so far as a record with `whole` false, and print a status line with the command name, the byte count, "/incomplete" and "(stopped)". For a dependable test I need the reply to still be arriving when the signal lands, so the simulator needs a way to throttle its output. I'll run it at 100 bytes a second on its own port and sleep 1.5 seconds before stopping. That guarantees a partial but non-trivial reply, which is why I can require more than 10 bytes.

The new test, AStopMidReplyArchivesWhatCame, loops over SIGTERM and SIGINT, each with a fresh TempDir, since both signals should take the same path. It pins down exactly one entry, that it is a Record, that it is not whole, that it has more than 10 bytes, and that the first byte is SEND_LEV1_DATA. It also checks that there is exactly one output line, that the line contains "SEND_LEV1_DATA " followed by the record's byte count and "/incomplete ", so the reported size must match what was archived, and that it contains "(stopped)".